The table that spools rows to a temporary file only spills once its spool reaches a fixed 4 MiB. That makes the file-backed path hard to reach in tests without huge inputs. Callers should be able to choose that threshold, and the default should stay as it is.

Today DisplayTable's add_row calls spill() once the spool reaches MEMORY_SPOOL while no file is open yet. Once fd_ is open, it spills at a hard-coded 1 MiB. Both limits are fixed, so reaching the spill logic means pushing megabytes of rows. I'll add a constructor parameter that defaults to MEMORY_SPOOL and store it in a memory_spool_ member. Existing callers keep the current behaviour without edits. Making the constant non-constexpr or adding a setter would also work. A constructor argument keeps the threshold fixed for the table's whole life, and that is what the spooling relies on.

After the file is open, the threshold becomes min(memory_spool_, 1 MiB). A small configured value then keeps spilling in small chunks, and the default still gives 1 MiB. The constructor in the implementation file must take and store the new value. A test should build a table with a tiny threshold, add enough rows to spill more than once, and check that print() gives the same text as a fully in-memory table.